Prediction on attentive-block models spends too long in the vectorised per-lane kernel. Each block round-trips its readout scores through per-lane scratch memory before exponentiating them, and it reloads and rewrites every double-precision output score once per token. That extra memory traffic limits batch throughput, and it also makes larger row batches less attractive.

The goal is to make this kernel cheaper per row and shrink its per-lane scratch. Predictions and per-token contributions must stay exactly as they are today, bit for bit, for shared and per-head readout weights, with and without self-attention, on both the plain and AVX2 paths.

Today `ApplyLanes` gathers each token's leaf values into scratch. When the readout weights are not shared, it gathers each head's readout scores and subtracts the per-head maximum. It then stores those shifted scores in a `shifted` region of H*P floats per lane, which sits just before the self-attention scores. Later, one `ExpFloatArray` call exponentiates both regions together. A separate loop reads the readout exponentials back, sums them per head, normalises, and accumulates `rho[h]` times each one into `weight[p]`. A loop right after it adds the weights into `rows.contrib`. Finally, for each token p and value k, `AddScaledProduct` loads a double score, does one fma, and stores it back.

Both the scratch round-trip and the repeated load/store of the scores are pure memory traffic. P is at most `kMaxTokens`, so one head's P scores fit in registers. The whole readout softmax can therefore be done head by head without touching memory. Splitting it out requires an in-register exponential, so I'm giving the row traits an `Exp` that calls `ExpFloat` in `PlainRows` and `exp_float_avx2::Exp8` in `Avx2Rows`. For results to stay bit-identical, these must produce the same values that `ExpFloatArray` produced element by element. That probably holds if they share the same kernel, but I still need to check it. The shift, the sum order over p, the `1e-15f` guard, the reciprocal and the `Fma` with rho all stay in the same order as before.

I could also keep the single `ExpFloatArray` pass for everything and only move the scratch around. That would not remove the store/reload. Keeping self-attention on the array pass still makes sense, though, because its H*P*P scores don't fit in registers. So the array call now covers only `sa_shifted`, and only when `self_attention_` is set. `sa_shifted` then begins directly after the P*V token values. In the constructor, `lane_scratch_floats_` loses its `shifted` term. The header comment describing the per-lane scratch should say "self-attention scores" instead of "shifted scores".

The contributions and weights don't depend on self-attention. So I compute them right after the values are gathered and update `rows.contrib` there. This moves that update earlier, but it writes the same values. The shared-weights path still gathers `gate_weights` at `gate * P`.

For the final accumulation, I invert the loop nest. For each k, I load the score once through a new `LoadScores`, run the fma over p in order, and write it back with `StoreScores`. `AddScaledProduct` now takes and returns a value type `D`: a double for the plain path, and a pair of `__m256d` halves for AVX2. Each score element sees exactly the same sequence of fmas in the same p order as before, so rounding is unchanged.

Alongside this, the batch size rises and tree routing is chunked to 64 rows. Neither affects this kernel's arithmetic. Tests should compare `ApplyLanes` bitwise against `ApplyEach` and between the plain and AVX2 traits. They should cover shared weights, per-head readout, self-attention on and off, P at 1 and at `kMaxTokens`, and the `contrib` output both present and null. A further test should check that predictions match on a batch whose row count is not a multiple of the lane width or the routing chunk.